Converting a texture's depth (ConvertRgbaChain with DepthOptions) can't be stopped partway. The conversion should honour a cancel flag. When it is cancelled, the call should return false, report nothing, and leave the texture record as it was, at its original depth. This matters so a user who abandons a long conversion isn't left with a half-converted texture or a spurious error.

Elsewhere the read path already checks a cancel atomic. It stops before and after generating mip levels, and when it converts it hands its cancel pointer down into the DepthOptions unless one is set there already. So DepthOptions gets a `cancel` pointer to a const std::atomic<bool>, and ConvertRgbaChain has to respect it. It should stop between steps, probably between levels and before quantising. A cancel should count as a quiet failure: a false return with nothing reported, unlike real failures such as running out of memory. The record must only be committed once the whole conversion has finished. Otherwise a stop partway could leave levels at mixed depths.

The test goes in the depth-conversion test alongside the many-colour quantisation case. It builds a 64×64, 32-bit, five-level record with the flag already set and converts to 8 bits. It then checks three things: the call returns false, the report has no messages, and the record's depth is still 32. That one case checks both that the cancel is silent and that the record is untouched.